The test suite has grown repetitive. Nearly every file-helper test opens by declaring its own temporary directory. Several behaviours are split across tiny tests that each check one or two lines:
- trimming slashes versus appending with exactly one slash
- parsing a normal INI text versus parsing empty texts and empty sections

This makes the file longer than it needs to be and harder to scan. I'd like the shared per-test scratch directory declared in one place and these closely related checks folded together. Every existing expectation should keep running, and each test should still get a fresh directory.

Today each `TEST(FileHelpers, …)` body begins with `TempDir tmp;` and then works only inside that directory. This covers directory creation, deletion, size and date, wildcard listing, tree enumeration, whole-file reads and writes, and temporary files. The one exception is the deletion test. It first builds an `outside` directory with a `keep.txt` to prove deletion does not follow links, and only then declares `tmp`. The repetition carries no information. The same line appears at the top of every test, and a reader has to check each time that nothing unusual happens with it.

The natural home for it is a gtest fixture, `FileHelpersTest`, holding a single `TempDir tmp` member, with the tests turned into `TEST_F`. Googletest constructs a new fixture object for every test. So each test still gets its own fresh directory, which is the property I must not lose, and the short comment on the struct says so. I prefer this to a helper function returning a `TempDir`, because that would still need a local in every body.

In the deletion test, `outside` stays a local, and the fixture's `tmp` now exists before it rather than after. The two directories are independent and the assertions only compare paths within each. Their relative creation and destruction order should not matter. I'll keep an eye on it when running the test anyway.

The split tests are a separate but similar tidy-up. `TrimmingSlashesKeepsInnerOnes` and `AppendsWithExactlyOneSlash` both exercise the same small pair of path-joining utilities. I'll merge them into one `TrimmingAndAppendingSlashes` test, keeping the four `trimmingSlashes` expectations and then the existing table of base/component cases.

Likewise, `EmptyTextAndEmptySections` becomes the tail of `ReadsSectionsKeysAndValues`. It checks three things:
- an empty string parses to nothing
- a comments-only text parses to nothing
- `"[a]\n[b]\n"` yields two sections, with `a` empty

Once those checks live in the larger test, its local named `ini` may clash with or be confused with a name already used earlier in that body, so I'll rename it `sections`. That also reads more accurately. I'll apply the same pattern to the neighbouring test files: a `TreeHashOfFiles` fixture for the tree-hash tests that need files, and merged tests in the download-file, vault, main-queue, notification-centre and simulator tests. In those files, second instances get distinct names where a merged body would otherwise reuse one.

The suite name for the file tests changes from `FileHelpers` to `FileHelpersTest`, and several test names disappear or change. Anything that filters tests by name, such as CI filter strings or exclusion lists, probably needs a look so it does not silently stop matching. The class `FileHelpers` itself is still referenced unqualified inside the bodies. Naming the fixture differently avoids shadowing it.

Nothing about production behaviour changes, so what the tests pin down is simply that every previous expectation still runs and passes. That includes:
- `ENOENT` from deleting a missing file
- `ENOTDIR` from listing a non-directory
- sizes, sort order, and the stop-on-request enumeration
- the INI and slash cases, now inside fewer bodies

One trade-off is worth accepting knowingly. In a merged test an early `ASSERT` failure now hides later checks that used to run independently. Most of the moved checks use `EXPECT`, so the loss is small.